The HTML report shows a result's contents without limits. A result with thousands of file-version rows or a long tool output makes a huge page, and nothing says how much was left out. An error from the activity log appears without its place, meaning which .tov file and which section and name it came from, and without a plain-language reading of its code. Names with invisible or direction-changing characters are printed as they are, so a name can look like something else. Sections with nothing in them still appear. The page should stay bounded, say what it omits, place each problem, and never show a control character raw.

Today the summariser reads each kept member whole. Lines splits the full text into a vector. SummariseEventLog walks every row and counts types and sources in unbounded std::map tallies. The Collector keeps the members the report wants, each up to one limit. Nothing bounds how many rows, lines or distinct names reach the page. That is why a large version list or a long text output spreads across the page. The activity log's error rows also come through with no link to the XML file, section and name lines that come before them.

I plan to give the summariser explicit bounds: a maximum line length read, a maximum cell shown, caps on groups, names, event logs, text members, text lines and text bytes, plus the largest-members and newest-errors counts. It will stream members line by line instead of splitting them whole, and it will drop the map-based tallies along with std::map. Whatever it cuts off it should still count, so the page can say "N more rows in the file" or "N more lines in the file" rather than stopping without a word. While it reads the activity log, it should remember the last "XML file found", "XML Section" and "XML Name" lines, so each error carries that place. The report side then needs to show the place under the file and an explanation of the error code under the message. It must escape control and bidi characters in a visible form such as <U+202E>, and it must leave out any table that has no rows.

The test builds a tarball containing 2500 version rows, 300 text lines, an activity log with one error, and a member whose name holds U+202E. It checks for "500 more rows" and "100 more lines", which probably matches a cap of 2000 names and 200 text lines. It also checks the placed error with "the file was not found" for code 2, the escaped name with no raw U+202E bytes anywhere, and that no processes table appears.